The keyboard player, like the trainer and the history feature, is tied to the concrete MainWindow and digs the Deal, Bet One and Max Bet buttons out of it. I want these add-ons to work against a narrow table interface instead. Then they no longer depend on the window's internals and can be reused or tested on their own.

Today cKeyboardPlay takes a MainWindow& and keeps three QPushButton pointers: m_deal, m_betOne and m_maxBet. It probably looks these up by object name in the window, then uses them to deal and to bet again. That ties the class to MainWindow's layout and headers, and to the snapshot header living under table/. cTrainer and cHistoryFeature have the same coupling. cTrainer already hands the window to cKeyboardPlay, and both place their own widgets with hard-coded geometry. I want all three to depend on cTableInterface, which gives the signals, controls(), place() and the draw guard.

For this class, I swap the window reference for m_table and drop the cached button pointers. The buttons then come from the table's controls when they are needed, which probably means changing the .cpp too. I forward-declare cTableInterface and include cHandSnapshot from snapshots/. cTrainer now passes the table to the constructor. m_lastBet stays as it is. A test should drive a fake cTableInterface and check that keys 1 to 5 toggle holds and Enter deals. It should also check that betAgainAndDeal repeats the last bet only when the balance holds it.